Verses are always picked at random: when the saver starts, and again each time the verse changes. Some users want one verse for the whole day, the same on every start that day and on every machine, with a new one the next day. Over as many days as there are verses, each verse should come up once. Two days in a row should never show the same line or the line next to it, so a passage does not just carry on. The text colour should keep cycling at its usual interval, and the new day's verse should appear at midnight without a restart.

Today the session has only one way to choose a verse. `FirstActivation` sets `change_.gVerseIndex` from `RandomVerseIndex(verses_, run_.random)`. `OnTimer` hands the state and a `VerseChangeSetup` to `Timer1_Timer` with the same random source. That function probably chooses the next verse and the next text colour together. Nothing in it depends on the date, so a verse of the day needs a second path. The session will take that path when `run_.settings.SameVerseAllDay()` is true and keep the current one otherwise.

I want the verse to follow from the date alone. If it is a pure function of today's date and the verse count, I don't need to store anything. Every start on a given day gives the same verse, and two machines with the same list agree. Storing the last verse and the last date in settings would also work, but it brings state that can go stale. The first part is a day number counted from 1 January 1970. It has to be correct across leap years and for dates before 1970, where it goes negative and a plain `%` would give the wrong remainder. I'll test it against fixed reference values: day 0 and day -1, 29 February 2000, both sides of the new year 2025, 7 December 2026, and 1 March 1600 so that the century rules are covered. I'll also check that every day from 2023 through 2025 follows the one before it with no gaps.

To get from day number to verse, I take the day number mod the count as a turn and walk the list with a stride. A stride of 1 would show neighbouring lines on following days, which is exactly what users want to avoid. A shuffle would need a seed and would not easily promise a full cycle. With a stride that is coprime to the count, and not 1 or count−1, each run of `count` days is a permutation of all the verses. Consecutive days then never land next to each other. For six verses no such stride exists, so they go odd lines first, then the even ones. For five verses the stride is 2, so on day 20794 (turn 4) the verse is 4·2 mod 5 + 1 = 4, and the next day gives verse 1.

There are edge cases. A count of 0 returns 0 rather than dividing by zero. With one verse that verse is shown every day. With two to four verses, avoiding neighbours is impossible, so the test asks only that the verse changes when count ≥ 2, and that neighbours are avoided when count ≥ 5. I run counts 1 to 500 over the three years. For each count I check the range, those two rules, and that any `count` days in a row are all different. I start that window at day 100 and cap it at 900 days so it stays inside the 1096 dates.

The tick needs the date as well. I'll put "today" behind a small `LocalCalendar` interface with `Today()`, so a fake calendar can cross midnight in a test. The session will hold a `calendar_` member and use it both at start-up and in `OnTimer`.

`DailyVerseTick` keeps the verse fixed and lets the colour cycle run on. With a 30000 interval the first colour change comes at tick 15, keeping verse 4 and showing red. On the first tick after midnight the new verse 1 appears in the same red. That tick must not reset the colour timing, so the next colour, magenta, comes 14 ticks after the earlier change, counting the midnight tick.